The map view only ever draws a plain base map: a neutral fill with light latitude and longitude lines. Without streets, coastlines or any real geography, a map screen is hard to read. When the run settings name a raster tile server, the map should show that server's tiles for the current zoom level, wrapped around the world horizontally. Tiles nearest the middle of the view should arrive first. While a tile is still loading, an enlarged piece of a coarser tile should fill its place instead of blank ground. With no server configured, the plain map should stay as it is.

Today paintBaseMap fills the widget with a beige-grey colour and then draws graticule lines, picking from a fixed table of step sizes so the lines stay about 100 px or more apart. The map is a spherical Mercator slippy map at integer zoom levels, so standard z/x/y raster tiles fit it directly. The view simply has no tile source yet. I give it one through a shared tile object, which a new view takes from the configured server in its constructor. paintBaseMap keeps the fill and then branches: with tiles it paints them, without tiles it paints the graticule. I move the graticule drawing unchanged into its own paintGraticule so the fallback is exactly the current behaviour.

For the tiles, the level is zoomLevel_ and there are 1 << z tiles per side, each spanning kMapWorldSize / count map points. I take visibleMapRect(), floor its edges to column and row indices, and clamp rows to 0..count-1 because Mercator does not wrap vertically. Columns are not clamped. Each column is folded into range with ((column % count) + count) % count so negative columns and those past the antimeridian still find a real tile. I place tiles at whole-pixel offsets from the rounded screen position of map point (0, 0), stepping by BaseMapTiles::kTileSize. This assumes one tile at the current level is exactly kTileSize pixels on screen, which should hold at integer zoom, but I want to confirm it against zoomScale(). Placing tiles at fractional QRectF positions would be simpler, but neighbouring tiles would then show hairline seams where their antialiased edges meet. Snapping the shared origin once makes them abut exactly.

When the cache has no tile for a key, I note the key with its distance from the view's centre. Then I look up to four levels coarser, shifting x and y right by the level difference. If a parent is cached, I cut out the matching sub-square of side kTileSize >> up and draw it stretched over the target. After the loop I sort the missing keys by distance and hand them to request() in one call. Requesting in row order would fill the corners before the part the user is looking at.

Painting is const and may run often, so request() will be called again for tiles already on their way. I still need to check that BaseMapTiles skips keys it is already fetching rather than queuing them twice. The view also needs to repaint when a tile lands. Since coarser tiles can stand in for finer ones, any loaded tile at or below the current level is worth a repaint; that belongs in the connection made when the tiles are set. The header comment describing the base map needs updating, along with the new private helpers.

Edge cases are zoom level 0, where only one tile exists and every column wraps to it. Others are views taller than the world, where clamped rows leave the fill colour showing above and below, and the coarse fallback at low zoom, where z - up must not go below zero. The loop bound covers that last case.

A test with a fake tile source should pin down several things. A cached tile draws at the expected whole-pixel position. Wrapped columns map to the right x. Missing keys are requested nearest-centre first. A cached parent is drawn in place of a missing child. With no tiles set, the plain graticule map appears.